Several of our benchmark programs each carry their own copy of the same small helpers: reading a process's peak and current resident memory from /proc, finding the soffice.bin processes this program started, reading a process's CPU time, and taking a median of timings. The copies have drifted. They parse /proc differently and take different list types. Some look up the office child by matching the parent pid in the status text, and others read the stat fields. I want one shared set of these figures used by every bench, so the numbers they report are measured the same way and fixes land once.

The build bench currently defines, inside its anonymous namespace, a `median` over a `QList<double>`, a `Memory` struct with `peak` and `now` in megabytes, `memoryOf(pid)` that reads VmHWM and VmRSS from /proc/<pid>/status, `officeProcesses()` that walks /proc looking for soffice.bin entries whose parent is this program, and `cpuOf(pid)` that sums utime and stime from /proc/<pid>/stat and converts clock ticks to milliseconds. The other benches each have their own versions of the same ideas. The instance bench has `officePeakMegabytes`, which matches on the `Name:` and `PPid:` lines of status. The import bench has `peakMegabytes` for /proc/self only. The startup bench has its own `median` over `std::vector<double>`. These are the same measurements written several ways, and that is why the figures across benches cannot be trusted to mean the same thing.

I am pulling these into one shared header, included as "bench/BenchFigures.h", that every bench includes. The build bench's versions are the most general, so I am using them as the basis. `memoryOf` takes any pid string, including "self", and returns both peak and current figures. `officeProcesses` returns every matching child, not just the first one. `cpuOf` works on any pid. I am renaming the struct to `ProcessMemory`, because a bare `Memory` is too generic for a shared header that several translation units pull into their own namespaces. The build bench then only changes its two declarations, `program` and `programIdle`, to the new type name. Its calls to `memoryOf`, `cpuOf` and `officeProcesses` keep the same form.

I considered keeping a dedicated "office peak" helper for the instance bench. Composing the shared pieces is simpler: `memoryOf(officeProcesses().value(0)).peak`. That also keeps the old "0 if unknown" behaviour. When no office is found, `value(0)` yields an empty string, the status file for an empty pid fails to open, and `memoryOf` returns its zero-initialised struct. The import bench likewise becomes `memoryOf("self").peak`. Matching on the stat line's process name and parent field, rather than on the text of status, avoids depending on the order of the status lines.

The median has to settle on one container. The build bench already uses `QList<double>`, so the startup bench moves its `std::vector` timing lists to `QList` and replaces `push_back` with `append`. The size is now a `qsizetype`, so its printf switches from `%zu` to `%d` with an explicit `int` cast. The median keeps its existing rule: empty gives 0, and otherwise it takes the element at size/2 after sorting, which is the upper middle for even counts. The startup bench's `sinceProcessStart` probably belongs in the shared header as well, since it reads the same stat file. I still need to check that it is provided there before removing it.

Other things to check: includes that only the removed helpers used, such as QDir, QFile and unistd.h in the build bench, may become unnecessary or may still be needed by the rest of the file. The build configuration needs the new header reachable from each bench target. If the shared functions live in a source file rather than inline, each bench target must link it.

A test should pin down the following. `median` returns 0 for an empty list, the middle value for an odd count, and the upper middle for an even count. `memoryOf("self")` reports a positive peak that is at least the current figure. `memoryOf` of an empty or nonexistent pid yields zeros. `cpuOf("self")` does not decrease across a busy loop. `officeProcesses()` is empty when no office has been started.